When backing up Valheim worlds and characters, the completion message only reports how many save files were copied. If the save folder holds links that point nowhere, the user is not told, nor that older backups were kept because of them. The message should say both.

Right now the backup task calls Installer::backupSaves, keeps only its files count, and reports "Backed up N save files". The installer side probably already detects dangling links in the save folder and skips pruning old backups when it finds any, since a broken link could mean missing data. But the status text hides that, so the user never learns why old backups pile up or that something in their saves folder is broken. I'll keep the whole returned SaveBackup instead of just .files and read its brokenLinks count.

When brokenLinks is above zero, I append a clause saying how many links lead nowhere, using counted() for "link"/"links" and adding "s" to "lead" only when the count is exactly one, so the verb agrees. When there are none, the message stays as it is today. Whether SaveBackup actually carries brokenLinks, and whether pruning is really skipped, still needs a look in the installer code. A test should check the message wording for zero, one and several broken links.